Exporting a large data file to the database text format is slow. Every record line is built as its own string, and every value goes through general float formatting. The export writes millions of records, so I want it much faster, with byte-for-byte the same output as today.

Today DatabaseRecordLine builds a fresh std::string for each record. It formats each raw value as Real(static_cast<float>(raw * 0.01)) and builds the date with several std::to_string concatenations. WriteDatabaseExport then copies that line into its buffer. That means one allocation per record, plus float formatting on every value, across millions of records. Since raw is an integer, raw/100 can be written digit by digit as the integer part, a point, then the two hundredths digits. To match FormatValueText I need three decimals below 49.00 (raw < 4900) and two above it. I'll add a variant that appends straight to the caller's buffer, plus a digit writer for the date fields and the signed status. DatabaseRecordLine stays as a thin wrapper so existing callers are unaffected.

I'd rather append in place than keep returning a string, because that removes the per-line allocation. I also need to check every value against LargestExportedRaw before writing anything; today the check happens while formatting. Even so, the export loop should remember the buffer size before the separator and truncate back to it when a record is dropped. Negative statuses such as -1 still need their minus sign. A test should compare the fast formatter with FormatValueText for every raw value from 0 to 65535, and the existing record-line tests should keep passing.